Default buttons on a form cannot tell which dialog keys the form was offered. When Enter or Escape goes to the form, only the form's own dialog-key handling sees it. Controls that need to react to those keys, such as default or cancel buttons updating their state, never learn about them.

Right now OfferDialogKey works out the shift state from VK_SHIFT, VK_MENU and VK_CONTROL. It then returns whatever form->Perform(CM_DIALOGKEY, msg.wParam, shift) gives. That message goes to the form alone, so nothing below the form hears about the key. I want every control on the form to see each offered key, whether or not the form handled it. So I keep the Perform result in a local, broadcast afterwards, and return the saved result. The return value is then unchanged for callers. I could send CM_DIALOGKEY itself downward, but that would change who handles the key. A separate notification, CM_DIALOGKEYSEEN, is purely informational. I walk form->Controls(i) and call BroadcastToControls on each one. That helper is declared as reaching the root and every control below it, parents first, so nested default buttons get the message too.

Elsewhere I need to define CM_DIALOGKEYSEEN. Default-button controls then have to handle it, and that code still needs a look. A handler that destroys controls during CM_DIALOGKEYSEEN could change ControlCount mid-loop; that probably deserves care. A test should check two things: a nested button receives the notification with the key and shift values, and OfferDialogKey still returns the form's result.